The FormataTX text-formatting logic is copied almost line for line into the Epson and Bematech MP-2032 drivers. Any fix to the validation or the error text has to be made twice. FormataTX should behave the same everywhere, apart from each vendor's alignment rule, without the code being copied.

Today EpsonInterface::FormataTX and BematechMp2032::FormataTX each do the same steps. They check job_.ready, map the numbers through vendorTextStyle, and set lastProblem_ to "Formatação de texto inválida" when there is no style. Then they apply the style, print the text and reset the style to {}. The only difference is that Epson first forces TextAlignment::Left and Bematech leaves the alignment alone. I want this sequence to live once, on PortJob, since it already owns ready() and the EscPosJob. The alignment becomes an optional parameter: Left for Epson, nullopt for Bematech. A bool flag would hard-code "left" into the shared code. Passing problem by reference keeps lastProblem_ owned by each driver.

The edge cases to keep are a closed port (0, problem set by ready) and an invalid style (0, with that exact message). In both cases nothing should reach the port, and no alignment should be sent either. The header gets the declaration and a comment. Probably <optional> needs including there. Tests should check that Epson output still starts with left alignment and Bematech output has none. Both should reset the style after the text.